A file the program keeps appending to, such as a log, is normally kept small by renaming it aside. When its folder cannot be written, that rotation fails and the file grows without end. The failure also gives no reason, so nothing useful can be reported. The file should stay bounded and still begin with a whole line, and a failed rename should say why.

Today this header has `RenameFile`, which returns only a bool and drops errno. Rotation by rename therefore cannot report what went wrong, and there is no fallback when renaming is impossible. I am giving `RenameFile` an optional `std::string* error` that receives `strerror(errno)`. I am also adding a second call that trims a regular file in place to at most its last `keepBytes` bytes. This is one way to bound a file whose folder is read-only but which is itself writable. It opens with O_RDWR | O_NONBLOCK and refuses anything that is not a regular file, reporting EINVAL. If the file is already within the limit, it leaves the file alone. Otherwise it skips to just past the first line feed in the tail, copies the rest toward the front chunk by chunk with pread and pwrite, and then shortens the file to the copied length. This is safe because the source always lies ahead of the destination. If the tail has no line feed at all, nothing is kept, and I think that is acceptable.

At the same time, `WriteFileAtomically` moves into its own header, because the PNG writer and the station-list refresh now call it directly. I keep an include of that header here so existing callers still build. Tests should cover these cases: a file under the limit is untouched; a trimmed file starts on a whole line and is no longer than `keepBytes`; a non-regular path fails with a reason; and a failed rename fills `error`.